When a shown plain-text file grows while it is open, for example a log that keeps being written, the reader treats it as changed. Its reads fail and new blocks come up as replacement characters. The reader should instead keep the text it already indexed and read on to the new end of the file, without indexing the whole file again.

Today IndexTextBlocks does everything in one pass. It clears `out`, skips a dropped byte-order mark at `begin`, then cuts blocks with FindCut until the end or until the unit count passes `maxUnits`. Nothing can continue an index that already exists. I want to keep the finished blocks and recount only the last one. That block ended at the old end and may have cut a character in two, or it may be shorter than a full block. So I start counting again from its `byteStart`. Re-running IndexTextBlocks on the whole file would be correct but would reread everything. Appending a block that starts at the old end would be wrong when the old end splits a character.

I plan to pull the loop out into a CountBlocksFrom helper. It seeds `units` from the blocks already held, so that `maxUnits` still limits the whole document. Both IndexTextBlocks and the new extend path will call it. Extending needs at least one block, because without one the body's start (past the mark) is unknown, and the last block's start must not lie past the current size. EncodedText and the plain-text loader will need growth paths on top of this, and ByteSource needs a Grown(). The test should check, for several encodings, that the old end falling inside a multi-byte character still gives the same text as loading the file anew.